The two emulator test benches, the one for main-window operations (OperationBench) and the one for single programming steps (StepBench), each carry their own copy of the same helpers. These helpers own the emulated board, look up the socket's part name, inject faults from a spec string, record what the host sends from a chosen point, and reach the emulated chip. The copies can drift apart, and a fix made in one is easily missed in the other. Both benches should get this plumbing from one shared place and behave exactly as they do today for the tests that use them.

Today OperationBench builds its emulated board member from a local socketName helper: an empty socketPart means the device name is used, otherwise socketPart is used. It then has its own addFault, which parses the NAME[=ARG][@LETTERS] spec with emu::parseFault, fails the test with the parse error and adds the fault to the board options. It also has recordFromHere, which clears the transcript and turns keeping on, sentSinceRecord, which turns the to-board bytes into a QByteArray, and chip(). StepBench declares the same set, plus msSinceRecord and a markUs_ timestamp. The duplication is the whole problem.

I'll move all of it into a common base, EmulatedBench, that owns the emu member and provides chip(), addFault, recordFromHere, sentSinceRecord and msSinceRecord. Both benches then derive from it publicly. OperationBench's constructor forwards device, socketPart and options to the base instead of building emu itself. That lets the faults include, socketName and the helper bodies go from this file. The alternative would be a free-function helper that each bench calls, but the tests call these methods directly on the bench (bench.addFault, bench.chip()), so inheritance keeps every call site unchanged.

Init order needs care. The base is constructed before any member, so emu still exists when the link is built from emu.port and emu.clock. The base also has to keep the empty-socketPart fallback, and StepBench's "none" for an empty socket probably has to keep passing through untouched. The existing erase, blank-check and operation tests, which use recordFromHere, sentSinceRecord, addFault and chip(), are the regression check. They should pass unchanged on both benches.